Before login, the search button and the countdown label are drawn over the login panel and hide part of it. Separately, the bottom link turns white when hovered and disappears against the window's light background. The login panel should stay on top until the user logs in, and the hovered link should stay readable.

At the end of `applyLayout`, `Toolsearch` and `Label3` are raised unconditionally, so they always sit at the top of the stacking order. That is right once the tree and editor are showing, because the search button must float over them. While the user is logged out, though, `Picturelogin` should be the top layer. I will keep the existing raises and, only when `!window_.loggedIn()`, raise `Picturelogin` after them. Lowering the search button instead would break its place over the editor. I still need to check that logging in re-runs `applyLayout` or hides the panel, so the order is correct after the state changes.

`setLinkColour` only swaps `WindowText`, and the hover colour is white. I will keep white, since it matches the dark strips. When the colour is white, I will give the link a dark blue `Window` (0x1f4e8c) and turn on `autoFillBackground`. Any other colour turns the fill off again, and the early return for an unchanged colour stays. A test should check both the fill and the palette after white and after a non-white colour. It should also check that `Picturelogin` is stacked above `Toolsearch` while logged out.